Tracker positions currently reach the document only through the on-screen source pad, which moves its marker and reports through its owner. That makes the result depend on widget geometry and the pad's window. The tracker should move the shown channel's source directly, with predictable whole values in 0–127 whatever the reading, including NaN and infinities.

Today Drain in CTrackerLink clamps each coordinate to ±1e6 with a local Bounded and emits PositionArrived. The dialog wires that to CPositionPad::ApplyTrackerPosition, which does pixel arithmetic on width() and height(), moves the marker and calls ApplyPadPosition. So what the source ends up as depends on the pad widget. NaN handling is split, too: the link's Bounded lets NaN through, and the pad's own Bounded turns it into the origin. I want one pure conversion, SourcePositionFromTracker, that maps a reading on the pad's 202-pixel field, with y pointing down, to whole source values. The link emits its result, and the dialog sends it through CLiveInput::MoveSource for ShownChannel with Repeat::Send. Both Bounded helpers go, and so does ApplyTrackerPosition. The pad then only follows the document.

The edge cases matter most. NaN should give the origin, which is {0, 127, 0}. Huge and infinite values should clamp to 0 or 127. Height should truncate toward zero and clamp to 0–127. I'll pin these down with a table test of middle, edge and out-of-field readings, and check that the information-window test still updates when I emit PositionArrived directly.